The record-file controller carries two one-off helper classes of its own: one that connects a temporary record module and disconnects it on the way out, and one that deletes a temporary folder when it leaves scope. They repeat the same cleanup-on-exit pattern the project can express generically, and they hide the connect step inside a constructor. I want the checking and optimizing code to use the project's shared scope-exit cleanup instead, so the connect and disconnect steps read in place. The archive check and table compaction must behave as before: module disconnected and folder removed on every exit.

Today `ComprobarArchivo` builds a `TCarpetaTemporal` on a folder under the temporaries path named after `cfObtenerAlias()`, unpacks the archive into it with `cfDescomprimir`, and then builds a `TModuloTemporal` on it. That helper heap-allocates a `TdmFicha`, calls `Conectar` in its constructor and `Desconectar` in its destructor, swallowing anything the disconnect throws. The query open/close runs through its `operator->`. `cfOptimizarFicha` uses the same module wrapper inside its own block while it lists the tables and compacts each one. Both classes exist only for these call sites, and each is a small hand-written scope guard.

Rather than keep two bespoke classes, I want a single general guard, `TAlSalir` from `TGuardas.h`, that runs a callable when it goes out of scope. Then the module becomes a plain stack `TdmFicha`, and the cleanup sits right next to the resource it cleans up. The tests already create `TdmFicha` on the stack, so I don't need the `unique_ptr`. I prefer this over making the two classes public and reusable. A lambda guard covers the folder, the module and any future case without a new type for each, and the connect call stops being hidden inside a constructor.

Order matters. In `ComprobarArchivo` the folder guard has to be declared before the module and its disconnect guard. Reverse destruction then disconnects first, destroys the module, and only then deletes the folder, so nothing is still open in a folder being removed. That matches the old order, where the folder object was declared first. The lambdas capture `carpeta` and `modulo` by reference, and both are declared before their guards, so they outlive them.

There is one behavioural difference I have to check. The old wrapper connected in its constructor, so if `Conectar` threw, its destructor never ran and `Desconectar` was never called. Now I create the disconnect guard before calling `Conectar`. A failed connect will therefore still run `Desconectar` on a module that may be half-connected or not connected at all. I need to look at whether `TdmFicha::Desconectar` tolerates that. The alternative is to place the guard after `Conectar`, but then a partial connect leaks. I also need to confirm that `TAlSalir` catches exceptions from its callable the way the old destructors did. Otherwise a throwing `Desconectar` or `cfEliminar` during unwinding would terminate the program instead of letting the original error through.

Nothing else in this file used the two classes, so deleting them is enough here. The optimizing loop keeps its structure; only `modulo->` becomes `modulo.` on `ObtenerTablas` and `ndbFicha().CompactarTabla`. In the tests, three places repeat the same unpack-connect-count-disconnect sequence, so I'm folding that into a fixture helper. It unpacks into a folder named after the archive under "Temporales", which stops the copies from colliding. The command-line tool repeats the "parece dañado" message twice, which is worth sharing as one constant while I'm tidying.

The existing tests should keep pinning the behaviour. Optimizing must still log the per-table compaction lines, and the rewritten archive must still open with its activity count intact when read back. The temporary folder should be gone after optimizing. A non-record file handed to optimize must be left untouched, which exercises the failure path where the guards run during unwinding. A test where connecting fails would also show whether disconnecting an unconnected module is harmless.